An observation journal today records only the detector's model and version and an opaque fingerprint. No one can later read what the detector's settings were, whether they changed by the end, or which section passport was open at the start. The journal should carry all three so an observation's report can show them.

Right now `ObservationFiles::Start` carries two strings, `detector` and `fingerprint`. `start()` writes both into the "started" journal entry, and `stop(reason)` writes only the reason. A fingerprint can show that settings differed between runs, but not which ones, and nothing records the settings at the stop or the passport. I'll replace the two strings with a `DetectorDescription` and an optional `ReportPassport`. Both already come from the recording report, so `passportNow()` and `describeNow()` can supply them. Start then writes the model, a separate "настройки" entry with the detector's fields and, when a passport is open, a "паспорт" entry with its file and digest. `stop` gets a defaulted `atEnd` description and writes "настройки в конце" only when its fields aren't empty. That keeps existing callers of `stop(reason)` working unchanged.

`ObservationJournal::Read` has to parse the new entries. Callers still passing `fingerprint` need a look. The test should pin down how start and end settings, the passport and the no-passport case round-trip through the journal.